The kill-during-repair tests only cover repairs that fit in one file. We need coverage for the case where a start's repair result is more than one journal file may hold. That happens with a full journal file that has stray bytes inside it, or with a full recovery file that has a damaged copy. The repair then has to spread over several files as one step. Whatever change it is killed at, later starts should still offer each action exactly once, in order, with the gap in the right place, and leave no stray files behind.

Several test files each keep their own private copies of small helpers. One builds padded envelopes with sortable ids (`envelope_with_pad`), one concatenates their frames (`frames_with_pad`), one pulls action ids (`ids_of`), and one spots the collection-gap action (`is_gap`). `ids_of` is defined three times in separate anonymous namespaces. The limit tests' fixture also owns `offered_over_starts`, which opens the journal a given number of times, collects every offered batch and commits each one in full. The new spread-repair kill tests derive from `RepairKillTest`, which comes from `JournalTest`, not from the limit fixture, and they need all of these helpers.

Rather than copying them a fourth time, I'm moving them into the shared test header. The free functions become `inline` so that several translation units can include the header without ODR clashes. `offered_over_starts` becomes a protected member of `JournalTest` itself, which works because it only uses `primary()` and `clock_`, and both already live there. `envelope_with_pad` calls `std::snprintf`, so the header needs `<cstdio>`. The private copies in the limit, damage and stale-window test files then have to go, or they would shadow or clash with the shared ones. Nothing else in those files should need changing.

The new tests should pin down two things. First, kill at every file change the `list` run makes, and after each kill four starts together offer exactly the expected ids plus one gap at `gap_at`. Second, only the primary file and `actions-recovery-*`/`actions-damaged-*` files remain. Requiring at least six kills checks that the repair really spanned several files. The two setups are `kMaxJournalActions` sound frames with 100 stray bytes in the middle, and a recovery file filled to the limit with one copy's payload bit-flipped.